When the console loads umFish40.DLL as the bridge for 64-bit programs, the simulated interface runs inside a separate helper process instead of in the console. Today the console only knows about a model in its own process. Behind the bridge it therefore tells the user that --modell and --bericht only work with the simulated interface, which is misleading. It also ignores any faults the helper's model records, so a teacher's script that judges a learner's program by the exit code never sees them. The console should explain where those options take effect. Its exit code should reflect the faults the helper's model reports, just as it does when the model runs in-process.

Right now `ende_mit_modell` takes the whole `sitzung`. It reads the fault count from `s.sim->modell_fehler()` and the name from `s.sim->modell_name()`. If there is no in-process model, it returns the lines' exit code unchanged. At startup, if `--modell` or `--bericht` is given and `s.sim` is null, the console prints that another umFish40.DLL is loaded. That is true for a foreign driver. For the bridge it is wrong, because the model may well run, just inside the helper.

The root cause is that the console only knows one place the model can live. With the bridge, the faults exist only in the helper's report, and that report is available only after the helper has ended. So I first check whether a bridge helper is involved (`bruecke_helfer()`, when there is no `s.sim`). If there is one, I order a report before the first command. That order matters: the helper starts at vorbereitung and takes the environment as it is at that moment, so asking later is too late. At exit I collect the report through `bericht_abholen` and use its model name and fault count.

To serve both sources I change `ende_mit_modell` to take a model name and a count instead of the session. The in-process path passes `s.sim`'s values and the bridge path passes the report's. The count becomes `uint64_t` so either source fits. The report's model name comes from outside the console's own strings, so I pass it through `eingabe_nach_1252` before printing. The in-process name is printed through the same conversion; I still need to confirm that doing so leaves it unchanged.

Edge cases. If the script never reached vorbereitung, no helper ran and no report is expected. In that case the missing report must stay silent and the lines' exit code stands. If vorbereitung did happen and the report can't be collected, I print the returned message on the error channel and keep the lines' exit code rather than invent a fault result. A report with zero faults also leaves the exit code alone. With a foreign, non-bridge DLL the old warning still applies, so it becomes the else branch of the new bridge notice. That notice names the helper and says the options take effect there if it loads the simulated interface.

Other parts need looking at too. `bruecke.h` has to provide `bruecke_helfer`, `bericht_bestellen`, `bericht_abholen` and `bericht_stand`. The session needs a `vorbereitet` flag that the command code sets. Tests should pin down several cases. Bridge with helper faults gives `modell_fehler` and the message with the report's model name. Bridge with no faults keeps `alles_gelaufen` or `zeile_gescheitert`. Bridge without vorbereitung stays silent. Bridge with vorbereitung but a missing report prints the message and keeps the exit code. The in-process simulator behaves as before.